The two places that start a program from a forked child each carry their own copy of the same pre-exec cleanup. That cleanup closes every inherited descriptor above the standard streams except the error-report pipe, then sets all signals back to default with nothing blocked. The normal child-setup path and the detached launcher repeat these lines word for word, so a fix to one can easily miss the other and the two launches can drift apart. I want a single shared cleanup that both paths use, with no change in what a started program inherits.

Right now the child-setup routine, after the optional chdir to setup.folder, calls close_range twice. The first call covers 3 up to setup.report minus one and the second covers setup.report plus one through ~0U. It then loops sigaction with SIG_DFL over signals 1 to NSIG-1 and clears the mask with sigprocmask(SIG_SETMASK). StartDetached does exactly the same after its dup2 of devNull onto 0, 1 and 2, keeping report[1]. The only difference is which descriptor survives, so one helper that takes the descriptor to keep covers both. The comment about undoing things like an ignored SIGPIPE belongs on that helper.

The helper runs between fork and exec, so it has to stay async-signal-safe. It may not allocate and must use only calls like close_range, sigaction, sigemptyset and sigprocmask, which it already does. I keep it a plain free function in the same file, next to FailChild, rather than something more generic such as taking a list of descriptors. Both callers keep exactly one, and anything more general would tempt allocation in the child. The keep value is cast to unsigned the same way as before. If keep were 3, the first range would run from 3 to 2, and that edge is the same as before, so this change does not alter it. Ordering stays the same in both paths: the dup2 calls and the chdir still happen before the cleanup, and execv follows it directly.

Nothing else needs to change beyond these two call sites, though I'd check quickly whether any other fork-then-exec spot in the project copies these lines too. A test should start a child through each path and check three things. First, a descriptor the parent left open without close-on-exec is absent in the child. Second, a signal the parent ignores, SIGPIPE for example, is at its default in the child and the child's mask is empty. Third, an exec failure still comes back as the right errno through the report pipe.